The serve loop accepts a `history` argument that is supposed to be a list of {'role', 'content'} dicts, or None. Today a wrong value, such as a tuple or a list containing strings, is not rejected at the start. The failure comes only once a turn is already streaming, after output has been printed. Such a mistake should fail at once with a clear TypeError, before the input file is touched or anything is printed. The documentation should say so, along with how bytes answers are handled.

Right now `serve_loop` turns a None history into a fresh `nb::list()`, borrows anything else as is, and builds the `Session` with it. Nothing checks the value. The loop appends to that history as turns finish, probably together with the handler, so a tuple or a list of non-dicts only breaks mid-turn, after the input file has been created or opened and after part of an answer has gone out. The user then sees a half-streamed turn and a confusing error far from its cause.

I want a small check that runs first in `serve_loop`, before the `Session` is built, before `create_if_missing`, and before any print. None passes. Anything that fails `PyList_Check` raises TypeError naming its type. Then every entry must pass `PyDict_Check`, and the message gives the offending type and its index. I keep the check shallow and do not inspect the 'role' and 'content' keys. The loop itself builds these dicts, and a deep check would turn away histories the handler may legitimately shape. `PyList_Check` also accepts list subclasses, which seems right.

The docstring in `register_loop` needs updating. It should mention this TypeError and that it is raised before anything is read or printed. It should also note that an answer or a piece of bytes now ends its turn as a TURN_ERROR, matching the bytes refusal in the response-pieces code. Tests should cover these cases: a tuple history, a list with a string at index 1 (the message names index 1), None, and an empty list. They should also confirm that no input file appears and nothing is printed when the check fails.